The SDL window is fixed at one whole-number enlargement chosen at start-up. It cannot be resized, maximised or put in full screen, and on many monitors it leaves a lot of the screen unused.

Users should be able to resize and maximise the window freely. F11 should toggle full screen and F10 should toggle a fill mode that uses fractional enlargement. Both modes must keep pixels crisp and the mouse accurate.

An idle program also wakes every 10 ms even when nothing is animating, which wastes CPU and battery. It should sleep until real input arrives.

Today `sdl_open` picks `scale` with `choose_scale`, which uses the largest whole factor that fits 90% of the desktop. It creates a non-resizable window of exactly 640·scale by 480·scale and a 640 x 480 `frame` surface. `present` fills `frame` through a palette lookup table and uses `SDL_BlitScaled` to stretch it into the window's top-left corner. `set_position` divides mouse coordinates by `scale` and clamps them. Every part assumes the window is exactly the screen times an integer. Once the window can change size, that assumption breaks in the drawing, in the mouse mapping and in `frame`'s size.

I want a single description of where the picture sits in the drawable area: an x, y, w, h rectangle, `MXPView`, computed by a pure `MXPview_in(w, h, fill)`. Without fill it uses the largest whole factor that fits, at least 1, and centres the picture. With fill the picture is as wide as the area if that keeps the height within it, otherwise as high, and it keeps the 4:3 shape. The inverse, `MXPview_to_screen`, maps a window pixel back to a screen pixel and clamps anything off the picture onto the edge. That clamping covers the held-button case that `set_position` already cares about, and now also covers the border.

I could keep `SDL_BlitScaled` for fractional factors, but its rounding need not agree with my mouse mapping, so a click could land one pixel off what is drawn. Instead `present` builds `frame` at the view's size and gives every window pixel the colour of the screen pixel that `MXPview_to_screen` maps it to. I compute the column mapping once per present. When a row maps to the same screen row as the one above, I copy it with `memcpy` instead of redoing the lookups. `frame` is reallocated whenever the view size changes. The window is first cleared to a dark border, then the picture is blitted unscaled at the view's position.

`place_picture` recomputes the view on `SDL_WINDOWEVENT_SIZE_CHANGED`, on F11 and on F10, and it forces a present. F11 and F10 are taken before `MXPtranslate_sdl_key`, and key repeats of them are swallowed so holding the key does not flicker. The window gets `SDL_WINDOW_RESIZABLE`, a minimum size of 640 x 480, and optionally starts full screen. Because `frame` is no longer created in `sdl_open`, its failure path gets simpler.

For idle cost, the loops decide through `MXPheartbeat_needed` whether ticks are wanted. When they are not, `sdl_next_event` waits for input instead of the next tick, with two caveats. A signal does not end SDL's wait, so I cap each wait at 500 ms and check `MXPtermination_pending`. If a bell is still playing, I wait at most 100 ms so `rest_audio` can pause the device, which is why that code moves into its own function. When ticks come back on, a tick that is already due is delivered at once.

Once the program can sleep for minutes, anything that counts idle events as time, such as double-click detection, goes wrong. So `MXEvent` gains a `time` field. I derive it from SDL's timestamp, aged back from `MXPclock_ms`. Queued text characters keep their time, and every backend, including the headless one, must fill this field. A test should pin down `MXPview_in` for a few sizes: 1280x960 whole, 1024x768 centred at 1 and filled at 1.6, and 1920x1080 filled with a side border. It should also check that sweeping window x across the picture plus a margin yields every screen column from 0 to 639, and that positions off the picture map to the edge.